Tests cannot check the clock, host lookups, waits for socket connects, or the order of file flushes and renames, because the platform layer calls the system for all of them directly. The wanted outcome is that tests can replace or observe each of these.

The platform layer already keeps test hooks for sleeping, the console and the trace sink. The public functions check a hook under hookMutex and otherwise call into the backend namespace, which each platform implements. The clock, host lookup, connect waiting, flushing and no-replace renames have no such seam. So a test cannot fake time, DNS results or a connect timeout. It also cannot confirm that a file is flushed before it is renamed, and that the folder is flushed after.

I am following the pattern the code already uses rather than adding a second mechanism. This backend header declares the raw per-platform versions: MonotonicMs, FlushFile, FlushFolder, RenameNoReplace, ResolveHost and WaitConnects. It also declares FileEvent, which the neutral layer calls before each flush or rename to report the event. The header needs vector, and platform.h for FileHandle, SocketAddress and SocketHandle. Each platform backend then has to define the raw functions; FileEvent is defined in the neutral layer. Tests should pin down the event order ("flush", "rename", "flush folder") and show that the clock, resolve and connect-wait hooks replace the backend until they are reset to nullptr.